Dumping a large table file builds its whole JSON text in memory before anything is printed, so memory use grows with the table and output only appears at the end. Dump should stream the JSON as it goes, so big tables print without holding all of it at once.

Today TableJson appends the header, the optional widths and every cell row into one std::string and returns it. DumpCommand then passes that to Print. For a big table, that string is the whole document, and there is also per-byte escaping work in AppendJsonString. The fix I want is for the table writer to take a std::FILE* and write the text itself. The header declaration changes, and it needs <cstdio>. It keeps a buffer and fwrites it whenever it passes 1 << 16 bytes after each row, then flushes the rest at the end.

I don't want a callback or ostream here. A plain FILE* matches how stdout is used, and chunking per row keeps rows whole. Print probably added the trailing newline, so the writer now ends with "]}\n" itself. I'll also speed up AppendJsonString by copying runs of plain ASCII at once, and drop snprintf in AppendEscape. Tests should check that the output bytes are identical for small tables and for tables large enough to flush several times. They should also cover escapes next to plain runs, and the exact trailing newline.